Two test fixtures each carry an identical hand-written routine for filling a work row with quantity, unit price and VAT rate. The duplication means any change to how rows are filled must be made twice. I want one shared way to fill a row, used by both fixtures.

Both fixtures have a kitolt(sorszam, mennyiseg, ar, afa) member that does the same thing on sz->table1. It moves to the row with setRecNo, calls edit, writes NEV as "Tétel", sets KESZLET, EGYSEGAR and AFA as floats, then posts. The bodies match line for line, so a change to the filling steps, say a new required column, would have to be made in both places and could drift. I am putting one free inline function in the shared header that the SzamlaTest fixture lives in. It takes a DatasetBase reference instead of reaching through sz. That keeps the function independent of any fixture's members, and each fixture passes its own *sz->table1.

I keep kitolt in both fixtures as a thin wrapper, so the existing tests that call it stay untouched. The function has to be inline because the header is probably included by several test translation units. Behaviour must not change: same row, same fixed name, same three numeric fields, and post at the end. The existing tests that use kitolt already pin this down, and they should give the same totals after the move.